Serving an HTML page from the app address costs more per answer than it should. Every answer copies the page's text so that nonces can be written into it. It also checks again whether the text is valid UTF-8, and it builds its Content-Security-Policy header by splicing nonces into a policy of about 16–17 KB. None of this changes between answers of the same page, because the embedded pages never change. Repeated answers for a page should do only the work that really differs per answer: fresh nonces. This matters because page loads sit on the shell's hot path.

Today AppAddress keeps a map from a tuple of page key and two flags (whether script and style nonces are used) to a Policy. That Policy holds the joined text behind a shared_ptr, plus optional offsets script_at and style_at where " 'nonce-N'" is inserted. Each answer still scans the page, works out the flags, and checks UTF-8 again. The placeholders KWENLO_SCRIPT_NONCE and KWENLO_STYLE_NONCE are shorter than the longest decimal nonce, which is 20 digits for a 64-bit value. Because of that, a nonce cannot replace its placeholder inside the page's own buffer, and the text has to be copied into a new one.

The first fix is to lengthen the placeholders to KWENLO_SCRIPT_NONCE_VALUE and KWENLO_STYLE_NONCE_VALUE, so each is at least 20 characters. Every nonce then fits where its placeholder was, and the decoded bytes can be rewritten in place. A shorter nonce leaves a gap, so the tail probably has to move back inside the same buffer. Second, I key the cache by page key alone and store a Page entry. It records the decoded size, whether the text is valid UTF-8, both nonce flags, and the policy. Since the provider's table never changes, all of these follow from the key, and the old tuple key only repeated the flags. With std::less<>, a lookup can take a string_view, so known_page needs no allocation. make_policy builds the policy once on the first answer.

I keep the policy as a header template rather than a string plus two optional offsets. Each answer then writes its nonces and the text that follows them into the header value in one piece, which is what the engine takes. The places are stored in text order, with place_is_script marking which directive each belongs to. That way a policy whose style-src comes before script-src still gets the right nonce in each place, and at most two places are recorded. The raw random source moves out to the crypto module, and percent_decode gets a fast path for keys with no '%'.

Other code has to follow. The test fixtures and the bench page generator must use the new placeholder names. The bench should measure the answer with the header in its final form. Tests should check several things. The nonce written into the page must match the one in the header, for script and style, across repeated answers. Each answer must get fresh nonces even though its policy is cached. A page with no placeholders must get no nonce sources. The cached UTF-8 verdict must match the result of a fresh check, for example on a Latin-1 page such as about.html.